The "Activate Alarm" menu/toolbar action is always greyed out and cannot be toggled, so users cannot switch alarm monitoring on or off from it. It should be enabled, behave as a checkable toggle, and show as checked whenever the alarm is active.

Right now the AlarmOnOff entry in kCommands carries {}, false, false, true. Going by the other entries, the trailing true is probably the pending marker. The final loop in commandLooks forces enabled = false for every pending definition, so the action is always disabled. The leading false probably means it is not checkable, unlike Line or RoiLock, which pass true there. Nothing in commandLooks sets a look for it either. I'll give the entry the same shape as the other toggles, checkable and not pending. Then I'll set its look the way RoiLock's is set: always enabled, checked from the context.

That needs a new bool in CommandContext, alarmOn, defaulting to false so an unfilled context shows the switch off. I still need to check that whoever builds the context fills it from the alarm state. I also need to check that triggering the command actually flips that state. A test should pin down a few things. With alarmOn false, the look is enabled and unchecked. With alarmOn true, it is checked. The entry must no longer be caught by the pending loop.